The iTunes artwork cache folder is listed only once, so artwork files that appear after that are never found until something explicitly resets the listing. A new library scan should pick up newly added artwork on its own, while one scan still lists the cache only once.

Today the extracter keeps its list of cache files after the first lookup. The only way to see a file added later is an explicit call to ItuneCoverArtExtracter::resetCacheFileIndex(), and the test does exactly that. Outside the test, nothing probably makes that call at the right moment, so a long-running session never notices new artwork. The natural boundary is a scan. Within one scan, one listing avoids re-reading the folder for every track. The next scan should start fresh. I'd rather tie the reset to track_data::searchfile than have every caller remember to reset by hand. Whether the public reset function stays, and who else calls it, still needs a look.

The test should show both halves. It already checks that a file touched mid-way is still missed by a lookup that reuses the current listing. After that, instead of calling the reset, it runs a scan through track_data().searchfile on an empty QTemporaryDir. That is cheap and yields no tracks, but it still counts as a new scan. Then the lookup for AAAABBBBCCCCDDDD must return the "New" picture. The test now needs the track_data header.